The GUI test support for the system tray can start a tray program (wmsystemtray) and confirm that tray icons are available, but a test cannot go further. It cannot ask the running tray to take in a window of its own, the way a real tray icon asks to be docked. It also cannot tell whether the tray program is still alive afterwards. Tests need both abilities. Without them, nobody can check how the tray copes with a docking request, for example whether it survives a request for a window that misbehaves.

Today SystemTray launches "wmsystemtray --non-wmaker" asynchronously with a wxProcess. It counts itself as started when the pid is positive and wxTaskBarIcon::IsAvailable() becomes true within 5000 ms. The file-level flag trayEnded records when the process exits, and the destructor deletes the process only in that case. Nothing exposes whether the program has ended, and nothing talks to the tray over X directly.

To dock a window the way a toolkit does, I follow the system tray protocol. I find the owner of the _NET_SYSTEM_TRAY_S<screen> selection and send it a 32-bit ClientMessage of type _NET_SYSTEM_TRAY_OPCODE. The message carries CurrentTime, opcode 0 (SYSTEM_TRAY_REQUEST_DOCK) and the window id. I look up the owner once, right after start succeeds, and keep it in a new selectionOwner member. It stays 0 if the tray never started. I could instead go through wxTaskBarIcon, but that always docks a window the toolkit builds itself, so a test could not choose the window.

I use the Display from XDisplay(), which I take from ProgramWindows.h, and I flush after XSendEvent so the request leaves at once. Running() is simply pid > 0 && !trayEnded. The header takes the window as an unsigned long so it does not have to include Xlib. A test should start the tray, dock a chosen window, pump events for a while, and then assert that Running() is still true. It should call Dock only after Started() is true, because with no owner the send goes to window 0, which XSendEvent takes as PointerWindow, the window the pointer is in.